The write-all tests do not prove two things they should. The "new address last" case writes Delay alongside MACAddress, and Delay probably comes before MACAddress in the register table anyway, so the case would pass even if write all ignored the rule that the address change goes last. A refused write all (MACAddress 5 is out of range) is only checked on its own, not for what it leaves behind for later write-all and read-all runs. Both gaps should be closed.

Right now the "new address last" row expects "w Delay, w MACAddress, w EEPROMProgram, r Delay, r MACAddress". If Delay already comes before MACAddress in table order, plain table order gives the same sequence, so the row cannot tell a working reorder from a missing one. I want a register that comes after MACAddress in the table. LowStartVavle does; the spelling looks odd but it is the register's name. Expecting "w LowStartVavle, w MACAddress, ..., r LowStartVavle, r MACAddress" forces write all to move the address write past a later register. The existing address checks in writeAll still apply: requests up to the MACAddress write go to 32, later ones to 40, and the device ends at 40.

The separate refusedWriteAllEnds slot sets Delay=8 and MACAddress=5, clicks writeAllButton, and checks that the page is enabled again with a single "Write fail" box. That shows the run ends inside the request, but not that it leaves nothing stale. readAllAfterFailedWriteAll already covers this concern for a write all that dies while verifying, followed by further clicks and checks. So I move the refused run to the start of that test with the same assertions, and drop the standalone slot.

Now the rest of readAllAfterFailedWriteAll runs right after a refused write all. Whatever that first run leaves behind, such as queued expectations or compare values, would break the later "Delay=3" steps and the following read-all checks. That gives a stronger test than checking the refusal alone.